Dialog tests can't drive the drawing manager's tree. A node can only be chosen by index, which doesn't work for a tree. Setting text on an edit assigns it directly, so the editing signals a user's typing would trigger never fire. As a result, rename checks go untested. Tests should type the way a person does and pick a tree node by its text.

Right now ModalScript::SetText forwards to SetWidgetText, which calls setText, setPlainText or setEditText. Those change the contents without emitting textEdited. Any dialog logic wired to editing, such as validating a drawing rename as it is typed, therefore never runs under a script. It also writes into disabled or read-only boxes, which a person couldn't do. I'll make it type instead: give the box focus, select all, then insert the text, or delete when the text is empty. An editable combo goes through its lineEdit. Disabled and read-only boxes return an error. Spin boxes and non-editable combos keep their current behaviour.

Select only takes an index, and an index means nothing for a QTreeWidget. I'll add an overload that takes an item text. Duplicate names can exist (the tree's nodes may share a text), so a node can be qualified by its parents as "Parent/Node", matched on the path's suffix. A plain const char* overload lets a string literal be passed for the item without spelling out a QString. Selecting a tree by index should return an error that points to text instead. The script parser needs a byText flag. Tests should pin down that textEdited fires, that read-only input is refused, and that a duplicate node is resolved by its parent path.